Loading a damaged or unusable game file from the Project menu currently wrecks the game in progress. The load clears the shipowners and frees their ships, and it adopts the chosen file's name even when the file is missing or rejected. A following save then writes an empty or half-read game under the wrong name. A failed load, for any reason (cancelled, not found, not a valid file, bad checksum, out of memory), should leave the current game exactly as it was, under its own name. Saving afterwards should write that game back unchanged.

Right now the loader works straight into the live globals. read_header writes g_difficulty, g_day, g_office_style, g_sim_mode and the rest as it goes. read_shipowner fills g_shipowners[index] in place. On any error the cleanup frees everything, so the tests expect g_shipowner_count to be 0 and ship_blocks_in_use to be back at base_blocks_. The dialog also sets g_game_file_name to the chosen path before it knows the outcome, which is why the not-found test expects "games\\nofile.trp". The result is that a player who picks the wrong file loses their game. Pressing S afterwards would then write nothing useful, or write it under a name that belongs to another file.

Patching the cleanup to restore the old values is the wrong approach. By the time a bad ship image or a bad CRC turns up, the header globals and owner slots have already been overwritten. Rolling back field by field would be fragile. I would rather read the whole file into a separate holding structure: header values, office styles, sim mode, and owners with their own ship lists. Only once the whole file, checksum included, has been found good do I free the current ships, move the read game into the globals and take the new file name. read_header and read_shipowner then take that holding structure and an owner pointer instead of touching globals. On failure, only the ships read from the damaged file are freed.

The dialog should likewise set g_game_file_name only on GAME_LOAD_OK. serve_project_command can return whether a load succeeded, so its caller knows when the world has actually changed and needs to refresh. A cancelled requester also keeps the existing name. For the out-of-memory case, the partial allocations must be freed and the original two ships must still be linked.

In the dialog tests I pin down several things. A cancel leaves the name as "games\\known.trp". A not-found load keeps the prior name. In the new case, known.trp is loaded and then a copy with a ship model byte set to 9 is tried, which must return GAME_LOAD_BAD_ID. After that, the name, the owner count, the first ship "Albatros", the ship block count and game_bytes must all be unchanged. A save must then reproduce known.trp byte for byte. The file-level tests change to match: the same first ship pointer, two ships still in the lists, and identical game_bytes after every corrupt case and every inverted byte.